A 3-D plot in a document or in the kernel's query pane cannot be turned with the mouse. A Ctrl-drag on it only starts a text selection. Users want a Ctrl-drag on a 3-D plot to rotate its view so they can look at the surface from other angles. The change of view should mark the document as modified.

Today mousePressEvent sends a press on a plot's picture or buttons to PressPlot, which computes the plot or opens its options. A press on a link edits the link. Every other press ends in a RangeTracker that selects text, so a Ctrl press on a 3-D plot only starts a selection. I'll add a branch in that chain that asks for a rotation tracker at the point and, if it gets one, starts tracking with it. I'll put the lookup in the plot helpers as RotationTrackerAt. It uses m_page->FindAt and a dynamic_cast to Plot3DComp, returns null when there is no 3-D plot under the point, and otherwise hands off to RotationTracker::Start. Returning a tracker, not a bool, keeps the press handler uniform with StartTracking.

A Ctrl press on a 2-D plot, or on text, must still fall through to range selection. The tests should pin down several things. The plot's View matrix changes after a Ctrl-drag. The document becomes modified. No parameters dialog opens. The same gesture also works in the query pane, whose view is scrolled.